The editor is gaining recovery copies of unsaved work, which it stores under the user's data folder. The session tests launch the real editor, so those copies would land in the developer's own data folder. That pollutes the machine and lets one run affect the next. Each test's recovery copies should stay inside that test's temporary folder.

SessionTest launches the editor binary with a trimmed environment. It removes QT_QPA_PLATFORM and points TMPDIR and XDG_CONFIG_HOME into the test's temporary directory, so the host link's sockets and the file dialog's settings stay isolated. The editor is now getting recovery copies: showUnsavedChanges calls scheduleRecoveryCopy, and scheduleChangeCheck counts changes in m_changeSerial. Those copies probably go to the standard per-user data location, which on Linux follows XDG_DATA_HOME. Without an override, every test run would write into the real home folder. Leftover copies could then be offered back to a later run.

The fix mirrors what the tests already do for config. I set XDG_DATA_HOME to a "data" path inside the test folder and extend the comment to match. The other test helper, startEditor, needs the same setting. It can go under folder + "/data" there. Whether platforms other than Linux honour the variable still needs a look. A recovery test should check that copies appear under that data folder and nowhere else.